Rendering several pages of one document to images is slower than it should be because every page render parses all of its fonts again and rasterizes the same glyphs again, even when consecutive pages use the same fonts. Parsed fonts and their rendered glyphs should be reused across the page renders of a document. Memory must stay bounded for documents that bring many distinct fonts, such as merged files with a subset per page. Anything kept must never outlive the document, and must not survive an edit that can free or change the objects it points to.

Today `RenderPageImage` builds a `TPDFFontCollection` on its own stack, sets `Rasterize`, wraps it in a `TPDFFontTextShower` and hands that to the renderer. Fonts are therefore shared between the text operators of one page and are discarded when the page is done. Decoded pictures already follow a better pattern: the caller may pass a `TPDFImageCache*` that lives with the document, and a null pointer means a cache that lasts only for this render. I want the same arrangement for fonts, and also for the glyph masks the renderer can cache once it has a place to keep them.

I'll add an optional cache pointer to `RenderPageImage`, placed before the images parameter. When it is null, a local holder is used, so behaviour for callers without a cache matches today: per-page fonts. The holder keeps its members behind a private implementation. That way the header does not need the font headers, and builds without `HAVE_VINTREL_FONTS` still compile; there the parameter is simply cast to void. Inside the holder, the font collection is declared before the glyph mask cache, because the masks are keyed by the collection's outlines and must go first. `Reset` states that order explicitly by dropping the masks before the fonts, and the destructor calls `Reset`.

To keep memory bounded, I check the collection before each page. If it holds more than `MaxKeptFonts` (192) fonts, I reset the holder and start again. An LRU eviction would need usage tracking and would mean deciding which outlines the glyph masks may still refer to. Starting over is simple, and because the check runs only between pages, nothing is dropped while a page is being drawn. Since the collection now outlives a page, I also clear `CurrentFont` at the start of each render, so the previous page's current font does not carry over. I'll also set `renderer.Catalog` from the document while I'm configuring the renderer.

If `std::bad_alloc` strikes partway through loading a font, the cache may be left half-populated. In that case I reset the caller's cache before rethrowing, keeping the existing rule that exhausted memory is the caller's to handle and never becomes a page message.

Other code has to change with this. The facade's per-document slot needs to own one of these caches, declared after the document so it is destroyed first. Any edit to a document must reset every slot's render cache together with its decoded images, since both hold addresses of objects that the edit may free. Every caller of `RenderPageImage` also needs updating for the new parameter order, and I still need to look through them all.

Tests should check the following. Rendering two pages that share a font with a cache produces the same images as rendering without one. A document with more fonts than the limit still renders every page correctly once the cache has reset. Rendering after an edit does not touch stale fonts. A null cache behaves as before. The build without font support still compiles and renders.